The file panel decodes the pictures of every project it lists as soon as the projects load. Each card gets a preview that reads its background and drawing at once, even though only a few cards fit on screen. With a couple of hundred projects this wastes memory and makes loading slow. I want the panel to keep the full list of cards but hold decoded pictures only for cards in or near the visible part of the strip. Pictures should load as the user scrolls toward cards and be released as cards move well out of sight.

Today `reloadProjects` builds a `ProjectPreviewView` for every project and calls `showProject`, which reads the pictures straight away, so cost grows with the number of projects rather than with what is visible. The preview view is getting a split API: `setProject` records where the pictures are and shows the blank page, and `setDecoded` loads or drops them. So here I switch the reload to `setProject` and add a way for the strip to tell subclasses which cards are close enough to deserve decoding.

In `CardStrip` I compute the range [first, last) of cards lying within one strip width on either side of the visible part. Cards sit at a fixed pitch of `kCardWidth + kCardGap`, starting after one gap, so an index follows from floor division plus one. I clamp it to [0, cards_.size()] so an empty strip or overscroll can't produce a bad range, and I take the max so last is never below first. A virtual `cardsMoved` hook fires from `didScroll` and at the end of `finishCards`, so the first layout (including the clamp of an over-large offset) decodes the right cards without waiting for a scroll. This reads `bounds().x` as the scroll position, which I'm assuming matches the scroll view's content offset; that is worth confirming. `ProjectsView::cardsMoved` then sets each preview decoded or not by whether its index falls in the range.

One ordering detail matters. `previews_` holds raw pointers into the cards, and `removeCards` may change the offset and so trigger `cardsMoved` mid-teardown. I therefore clear `previews_` before removing the cards, so the hook never touches freed views. A test should pin the range at the start, middle and end of a long strip, with an empty strip and with fewer cards than fit. It should also check that scrolling flips decoding on and off as expected, and that reloading never calls into stale previews.